A click on a notification shown by an earlier process of the app should be caught as soon as the library is first used in a new process, before the host boots it. It must not raise an event; it must be kept for `notifications.takeOpen`. This should hold whichever exported function the host calls first. Today it probably only works when that first call is `kivo_native_request`. A host that starts with `kivo_native_abi_version` or `kivo_native_take_review_launch` may miss the click. The existing test cannot tell, because its own polling makes further calls. The test needs to close that gap.

The current test stores a shown reminder, with id 1, under the daemon's server key. A child process then makes one first call, `kivo_native_request` with `login.status`, and the daemon emits a single `ActionInvoked`. The child then polls `notifications.takeOpen` through `request` up to 500 times before booting and checking that no event mentioning "inbox" reached the host. The weak point is that the polling loop is itself a stream of `request` calls. If the library only starts listening on some later call, the test still passes. So it does not show that the first call alone is enough. It also only covers one entry point.

The behaviour I want is "from its first call on, whichever function that is." I will run the same scenario once per first entry point: `kivo_native_request`, `kivo_native_abi_version` and `kivo_native_take_review_launch`. Each run gets a `SCOPED_TRACE` with the function's name, so a failure says which entry point missed the click. The child resolves all four symbols up front and returns 3 if any is missing. It also sanity-checks the first call: `login.status` must return an object, the ABI version must be 1, and the take-review-launch call must return 0 on a fresh process. A mismatch returns 3 rather than being mistaken for a missed click.

The key change is what happens between the first call and the polling. Instead of one emit, the daemon emits `ActionInvoked` 100 times, 20 ms apart, and the child makes no library call during that stretch. A single emit could race the library's subscription and be lost even when the library does the right thing, which would make the test flaky. Repeating the signal for a while removes that race. Because nothing else touches the library in that window, only the first call can have started the listener. Once polling begins, `takeOpen` can only return true if the click was already recorded. I should check that a repeated click on the same id is still reported once and never turns into an "inbox" event after boot. The existing return codes (1 never heard, 2 delivered as an event) still describe that.

The shown-reminder record now has to be written inside the loop, before each child. Taking or handling the click probably consumes or clears that row. Writing it once would leave the second and third runs nothing to match. So I compute the server key and the store path once, and call `putShown` per iteration. The bus id lookup stays outside the loop, since it does not change.

Library side, I still need to look at how the exported functions reach the notification listener. Probably only the request path starts it today, so `kivo_native_abi_version` and `kivo_native_take_review_launch` need to run the same one-time start. I have to confirm that starting from the ABI version query has no side effects a host would not expect from a version check, beyond listening. The review-launch path may also interact with the review scan that boot now starts. Its result should stay 0 when nothing is pending.

The test should pin down three things. For every exported first call, a click arriving while the host is silent ends up in `takeOpen`. No "inbox" event reaches the host callback after boot. The process reports code 0 for each of the three cases, via `EXPECT_EQ(codes, std::vector<int>{0})`.